The package check reports only missing references. It says nothing about effects whose work the player's own bounds would cut short when the show plays. Examples are a bitmap explosion whose picture has too many pixels, and a blur whose iteration count over its destination exceeds the per-frame pass budget. Authors find out only when the show runs. I want the check to warn about each such effect, using the same text the player prints. Each warning names the track and the node. The summary should count the warnings. A show with only warnings still passes, so the exit status stays zero.

Right now PackageCheck gathers what the package holds: images, fonts, programs and the textures of the registries. It matches references against those holdings. The summary reports the reference count and how many are missing, and printCheck returns 1 only when something is missing. The check never looks at what effects would do with what they find. So a bound the player enforces while drawing is invisible until playback. Examples are the particle cap on a picture and the iteration cap on a separable filter.

The effects now compute their bounds in static helpers, such as particleBound and iterationBound. Each effect can foresee its limits through foreseeLimits, given an EFX::LimitFacts interface. The effect supplies the reasoning. The checker only has to answer questions about the world: whether a texture exists, the size of an internal texture, the size of a picture, and whether a program exists. The other route would be to reimplement each effect's bound in the checker, but the texts would then drift from what the player prints. Keeping the logic in the effects makes the wording identical.

To answer those questions I need more in the holdings. HeldImage keeps a pointer to its ImageResource. HeldTexture records the width and height of an InternalTexture and the HeldImage behind an image texture. The isA check for internal textures becomes a dynamic_cast so the size can be read. Picture size is the costly part. The only honest way to learn it is to decode the picture as the player would. That means walking Img::ImageRegistry's loaders and taking the first that claims the name, passing the resource's Format integer if it has one. The resulting image is not filed anywhere. Decoding is slow and several nodes may name the same picture, so I cache sizes per resource in a mutable map. If decoding throws, the size is 0x0, and pictureSize then reports false, which matches a picture the player cannot use making no particles. I only answer for images whose Type property is "2D". Other kinds of image do not feed the explosion path.

Walking the tree is a plain recursion. For each TrackResource with a track, the checker asks each EFX::Node for its notices and formats each one with EFX::describeLimit, using the resource name as the body. It then descends into the children that are effect nodes. The resulting strings go into limits_.

Output changes in two places. printCheck prints the limit lines after the missing references and before the summary. The summary gains "; N limit warning" or "warnings", singular when there is one, only when there are any. That keeps "none missing" lines unchanged for clean shows. The return code still depends only on missing references, because warnings should not fail a show.

A test should build a show with a large 2D picture, an internal 64x64 destination, a fragment program, and several effects that trip bounds: bitmap explosion, knife explosion, tentacle, and a blur with an enveloped Iterations value. It should check that one warning per effect appears with the player's text, that the status is 0, and that JSON input, the package and a repack all agree. Per the filter's foreseeLimits, it also checks that an envelope is sampled at the start, at keys strictly inside the span, and at the end. That filter is also why the check needs hasTexture and hasProgram.